Nothing today confirms that creating a vault actually makes its files durable. The test checks only that the files exist with the right contents. A crash right after `create` could lose the new vault or leave it half written. The wanted outcome is that creation flushes each new file to stable storage, and then the new folder and its parent, before reporting success. A test should hold that order.

The lifecycle test for `create` checks several things: the returned status, the contents of the device and items files, that `write.lock` is empty, and that the engine is writable and unlocked. None of that tells me whether the data reached the disk. A vault that reads back correctly from the page cache can still vanish after a power loss. So I am recording the flush calls made during `create`. I start a recorder before the call. Afterwards I compare its list of flushed paths against the expected order: `device.json`, `items.json`, `write.lock`, the vault folder, then the folder's parent.

I compare canonical paths, because the temp directory may sit behind a symlink. I expect the list to be exact, since an extra or reordered flush would break the guarantee the test means to hold. The recorder needs its own shared test header. I'm using it in the settings, export and backup tests too, where files and folders are also flushed. In the same pass I am switching the idle-rule check from comparing `.error()` directly to a shared error-expectation helper. That helper probably reports a clearer failure if the call unexpectedly succeeds, rather than touching an error that isn't there. The engine's create path itself probably still needs a look to make sure it issues exactly these flushes in this order.